The loader's handling of annual automatic operations has no test coverage. The test document builder always writes an empty annual section, so nothing checks how annual lines are read. This matters because the two file layouts differ. Version -170 files store nine tab-separated fields per annual line. Older -169 files store seven, with a combined day/month field and comma decimals. I want tests that load one annual line in each layout and confirm it ends up in `FieldOpAutoAnnee` as the expected nine-field row. A regression in the version gate would then be caught.

The `doc` builder in these tests writes the monthly count and monthly lines, then a hard-coded "0\t" for the annual count, then six more zero fields. `Doc` has `monthlyCount` and `monthly` but nothing for the annual section. So every document the tests load has zero annual operations. The code that turns an annual line into a `FieldOpAutoAnnee` row, including its branch on file version, is never reached. I give `Doc` an `annualCount` that defaults to "0" and an `annual` list, and have `doc` emit those in place of the fixed zero. Existing tests then produce the same bytes as before, and a test can opt in to an annual section.

The new test is data-driven, with one row per layout, so the version gate is pinned from both sides. For -170 the nine-field line should come through verbatim, empty field included. For -169 the seven-field line has to be reshaped. "15/06" splits into day "15" and a trailing month "06". "1,5" becomes "1.50". The "0" field becomes an empty field and a " " is inserted. The short label "Ho" comes out as "House", probably through a lookup the loader does. I should check in the loader that these mappings really are what it does for -169 before I fix the expected row. I also set `lastMonth` to "1" for these documents, and I should confirm why the loader needs that value so the test does not fail for an unrelated reason.

The assertions check three things: `LectureBytes` accepts the document, with its message shown on failure; exactly one annual row is produced; and that row equals the expected `QStringList` field by field. Comparing the whole row catches field-order and padding mistakes, not just the count.